The verify screen test that cancels a run partway through is unreliable on busy machines. The test seems to lean on paints matching up with pairs, and extra repaints from a loaded machine break that. It should pass reliably no matter how loaded the host is.

TSourceTree builds three folders ("a", a long name the label cuts in the middle, and "Ünïcödé") and puts 4 files in each, so there are 12 pairs. The cancel test's data rows cancel at pair 1, 3 and 12, the last being "at the last pair". On a loaded machine a few paints land around the text updates: the bar once its range is set, and an expose. With only 12 pairs those extras come close to one paint per pair, so whatever the test infers from paints probably gets skewed and cancel lands on the wrong pair.

I'm not changing the wait logic. I'll raise the per-folder count to 8, giving 24 pairs, so a few stray paints stay far from one per pair. The "at the last pair" row has to move to 24 to keep meaning the last pair. The first-pair and third-pair rows stay as they are. A comment in TSourceTree should explain why there are that many files.